Each of the tool's test files carries its own copy of a small helper that launches the command-line tool as a child process. It puts the tool's path in front of the arguments and returns the exit status, stdout and stderr. The GRF tests call their copy run_tool, and the THOR tests call theirs kolvex. Both do exactly the same thing. I want one shared way to run the tool from any test, with the same name everywhere, so the copies cannot drift apart and new subcommand tests do not paste the helper yet again.

Right now the GRF test file defines run_tool(std::vector<std::string> args) in its anonymous namespace. It inserts KOLVEX_TOOL_PATH at the front of args and passes the result to test_support::run_program, returning a test_support::ProgramResult. The THOR test file has an identical function named kolvex. The tests use only three fields of the result: exit_status, out and err.

I'll add a small shared header for these tests, kolvex_tool.hpp, that declares one helper, run_kolvex. It keeps today's signature and behaviour: it takes a vector of strings by value, prepends KOLVEX_TOOL_PATH, and delegates to test_support::run_program. A single name is better than keeping either existing one. run_tool is vague, and a bare kolvex reads like a namespace or type, especially in the GRF file, which already sits inside namespace kolvex. That clash is reason enough not to standardise on kolvex. I prefer a header to pushing the helper down into test_support. run_program is generic, while this helper depends on KOLVEX_TOOL_PATH, which is tool-specific, so it belongs next to the tool's tests. The helper should probably be inline, or declared in the header and defined elsewhere, so that including it from several test files does not break linking. Since the THOR helper lived in the global anonymous namespace and the GRF one inside kolvex, it must be visible from both places, so I'll declare it at global scope or in a namespace both files can reach.

In the GRF file I'll swap the run_program.hpp include for the new header, delete the local run_tool, and rename every call to run_kolvex. Calls that used a brace list still compile, because the parameter is still a std::vector<std::string>. In the THOR file the same rename makes one long pack call wider, so it needs rewrapping. The build also has to make KOLVEX_TOOL_PATH available wherever the header is included, and the new header must itself include run_program.hpp, since the test files no longer do. I still need to check whether other test files define their own copy and should switch as well.

Nothing the tests assert changes. They still check exit status 0 on success, 1 for a missing entry or an unparsable archive, and 2 for usage errors such as a missing argument, along with the exact stderr messages and the byte-for-byte output of cat. Because the helper behaves identically, these existing tests act as the regression check. If they pass unchanged after the switch, the shared helper is proven equivalent. No new test case is needed beyond confirming that both suites still build and pass.